The mutation fuzz tests each choose their seed in their own way, with their own environment variable, and draw a fresh random seed on every run. A failure under `make test` therefore cannot be replayed from the schedule seed alone. The seed should follow the machine's schedule so runs are repeatable, with one shared way to replay or randomize it.

Right now the encoder filter fuzz test reads ENCODER_FUZZ_SEED. If that is unset it falls back to std::random_device. It prints the seed and flushes stdout so an abort still leaves the seed in the log. The video pin test repeats the same block with VIDEO_PIN_FUZZ_SEED. Because of this, an unset variable makes every `make test` run mutate differently, and each test needs its own replay knob. I'm moving the choice into the shared fuzz_testing header as MutationSeed(), and both tests call it.

MutationSeed() works in three cases. TVB_MUTATION_SEED replays a given seed, and the value "random" keeps the old fresh-seed behaviour for longer runs by hand. With no override, the seed is derived from TVB_KERNEL_SEED, offset by 0x5EED0000, so each schedule gets its own mutations. If TVB_KERNEL_SEED is also absent, it uses 1. The seed is still printed and flushed before any input runs. Parsing with strtoull base 0 accepts hex as well as decimal. The old per-test variable names go away, so any scripts that use them probably need updating.